The designer's startup form set still lacks three pieces the program expects to exist once the main window is up: the about box, the text-kind dialog, and the hidden command form that carries the menu commands. Without them, the menu commands have nothing to run in, and "About" and the text-kind choice have no dialog to show. They should be made with the other forms, in the program's creation order, owned by the main window, and the command form should show generated files in the shared file viewer and use the parent class dialog's form-file dialog.

Today CreateForms makes a fixed run of dialogs as children of the main window. It starts with EditCodeDlg3 and ends with TextEditorDlg, and each one is stored in a QPointer global declared in the forms header. After making them, it points EditCodeDlg3's and TextEditorDlg's FileViewer at MemoFileViewDlg. The about box, the text-kind dialog and the command form are not in that run, so they never exist.

The command form has recently changed shape. Its constructor is now TMenuActions(ui, parent). It builds its own QtDesktopOpener, where it used to take a DesktopOpener from the caller. It sets up its save-dialog requests, and it has a FormCreate step. It also exposes FileViewer and DFMOpenDlg pointers that it expects its creator to fill. So I will make it here with the other forms. I could have it find its collaborators itself through the forms globals, but keeping the wiring in CreateForms matches how the editors already get their FileViewer. It also keeps the form testable on its own.

Order matters, because the test checks the main window's children in creation order. The about box comes first, before EditCodeDlg3. The command form goes after PropReadWriDlg and before LinkPropertyDlg. The text-kind dialog goes after TextEditorDlg. FormCreate runs right after the command form is constructed. It probably depends on the status bar and requests the constructor set up, not on any later form, but I still need to check what it touches. The links to MemoFileViewDlg and SelClassDlg3->DFMOpenDlg can only be set once both of those exist, so they go at the end next to the editors' FileViewer lines. DFMOpenDlg takes the address of a member of SelClassDlg3. That stays valid because SelClassDlg3 lives as long as the main window, and so does the command form.

Constructor argument order is not the same across these classes. TAboutBox3 and TTextKindDlg take (mainWindow, ui). TMenuActions takes (ui, mainWindow), as EditCodeDlg3 and TextEditorDlg do. I have to match each one. The header needs forward declarations and extern QPointers for the three new globals, and the source file needs the matching includes.

The forms test should pick out TMenuActions children as well as ModalForm ones, because the command form is a plain QWidget window, not a ModalForm. It should expect all thirteen objects in the new order. After showing the main window, it should check that MenuActions stays hidden. It should also check that MenuActions' FileViewer is MemoFileViewDlg and that its DFMOpenDlg is the address of SelClassDlg3's DFMOpenDlg. The existing registry assertions stay as they are.